The hidden window registers a window class of its own under our module and tries to unregister it when its last window goes. When a window belonging to another thread outlives the object, and possibly the library, the unregister is refused. The class then stays registered against our module, and the next load has to find it again. I want hidden windows to leave no class of ours registered at any point, while they keep their name, their handler and their safe teardown from any thread. The settings dialog's cross-thread teardown should share the same handling.

Today the `THiddenWindow` constructor calls `RegisterOrFindClass`, which registers a class with `DefWindowProcA` as its procedure and our module as its instance, and tolerates `ERROR_CLASS_ALREADY_EXISTS`. It then creates a `WS_POPUP` window of that class and subclasses it with `HiddenWindowProc`, with the handler stored in `GWLP_USERDATA`. `reset` puts `DefWindowProcA` back and clears the user data. It then destroys the window directly if the current thread owns it, or posts `WM_CLOSE` if not. Last, it calls `UnregisterClassA`, which fails while any window of the class still exists. So the class's lifetime is tied to whichever window happens to go last. The object also has to carry `className_` around, including through both move operations.

The root of the trouble is that the class belongs to us at all. A window left to another thread's `WM_CLOSE` keeps our class alive past the object and maybe past the library. The old comment argues this is harmless, but it still leaves a registration under our module behind, and it needs the find-again path and a test for a leftover class. I cannot make the unregister reliable, because I do not control when the other thread gets round to destroying the window. The clean fix is to stop registering anything. I will create the window from a system class, "Static", and pass the caller's name as the window title instead of the class name. The window is still created with `OwnModule()` as its instance. Because our procedure is only a subclass that `reset` swaps back to `DefWindowProcA`, nothing of ours is referenced once the object lets go.

The cross-thread destruction logic already exists in the settings form as `DestroyFromAnyThread`, together with its own `ThrowLastError`. Both belong in a shared `win32/window_owner.h`, and the hidden window and the form should include that instead of each keeping a private copy. `reset` still clears the procedure and user data itself and then hands the window to `DestroyFromAnyThread`. The settings form's version also clears `DWLP_DLGPROC`. Whether the shared version does that unconditionally, and whether that is harmless on a "Static" window's extra bytes, still needs a look when I move it.

I am also marking `HiddenWindowProc` as `noexcept`, since an exception must not unwind through a window procedure. The handler's `HandleMessage` should therefore probably not throw either. The constructor no longer needs to unregister anything on failure: if `CreateWindowExA` fails, I throw with the last error and there is nothing to clean up.

Beyond this file, the header loses its `className_` member and probably its `<string>` include, and the constructor's parameter becomes a name rather than a class name. Existing callers that pass a string keep compiling, but their strings now only set the title. The move constructor and move assignment shrink to moving just the handle.

The tests should pin down several things. The name used by the tests as a class name must never be registered, whether windows are alive or gone. Each window's title must equal the name it was given, and its `GWLP_HINSTANCE` must still be our module. A reset from another thread must still neither hang nor keep the handler, and must leave nothing registered afterwards. The test for a class left registered by an earlier load no longer has a purpose and goes away.